There is currently no check that the maximum-likelihood fit treats a larger sample correctly when the same observations appear several times. If the lung data set is repeated three times and fitted in a single pass, every distribution family should land on exactly the same parameters as lung alone. For the Lognormal|Ln(Power) regression model, the covariance from the Fisher matrix should also shrink to one third. Without a test that pins this down, errors in how rows are accumulated over a long input, or how the information matrix is scaled, could go unnoticed.

The existing FarTails tests fit each data set as it stands. Each fit is seeded with Para_LS using median ranks and then refined with Para_ML. None of them checks how the likelihood responds to the size of the input. The property I want is simple. The log-likelihood is a sum over rows, so stacking three identical copies of lung multiplies it by exactly three. The argmax stays where it is, and the Hessian, and with it the Fisher matrix FM, is three times larger. The optimum should therefore equal lung's own optimum, and the inverse of FM should be a third of lung's covariance.

I build the tripled input directly, with 684 rows and the frequency array FA filled with 1. I do not give the original rows a frequency of 3. Weights would exercise a different path. Literal repetition checks that a longer array is summed correctly in one pass, and that repeated identical times, including repeated censoring times, do not confuse the rank or tie handling used by the least-squares seed. Events follow the file's usual convention: the failure time when event is 1, and MV for a censored row.

For the plain families I cover Weibull, Exponential, Smallest Extreme Value, Normal, Lognormal, Logistic and Loglogistic. The expected values are lung's known optimum in each family, and I check them at a relative tolerance of 1e-5. The hold array is all MV so that nothing is held fixed. I assert that Para_ML raises no error before comparing the parameters, so a failure to converge shows up clearly instead of as a wrong number. Each family goes under SCOPED_TRACE so a failure names the distribution.

For Lognormal|Ln(Power), FA carries the covariate x1 rather than frequencies. Rows where x1 is MV have to be skipped in every copy, or the covariate would not line up with its time and event. The start point is the same one a user might pass, with sigma 1, b0 5.5 and b1 0. The test then pins sigma, b0 and b1 to lung's values.

Next I invert FM with MatInverse. Multiplying the diagonal variances of b0 and b1 by three should give lung's single-copy variances. I use a looser tolerance of 1e-4 there, because the variance comes from an inverted numerical matrix and carries more rounding error than the point estimates. I leave the sigma variance and the off-diagonal terms out. The two coefficient variances are enough to show that FM scales with sample size and is not normalised per row, and adding more tight comparisons would mostly add fragility. No production code needs to change for this. It is a regression guard on behaviour the fit should already have.